A released child process is reaped only when another process is started or released, so a finished child can linger as a zombie indefinitely. The browser opener also polls its child on a timer just to learn when it ends. I want children reaped, and callers told how they ended, as soon as they exit, without polling or blocking a thread.

Today ReleaseProcess pushes the pid onto g_released and calls ReapReleased, which reaps without blocking. So a child that is still running when released is only collected at the next start or release, and in a quiet app that may never come. The browser opener works around this with a 250 ms timer that calls WaitProcess(pid, 0) until the result is no longer TimedOut. That is polling, and it wakes the loop the whole time a browser runs in the opener's place. Linux 5.3 added pidfd_open, which gives a descriptor that turns readable when the child ends. The loop can watch it with WatchFd, then call waitpid WNOHANG and pass the decoded status to a callback. I prefer this to a SIGCHLD handler or a waiter thread because it needs no extra thread and no signal plumbing. The new call, WatchProcessExit, must be called on the loop thread. It returns false when pidfd_open is unavailable or fails, and the caller then still owns the child.

Edge cases: waitpid returning 0 or EINTR means the child is still running. ECHILD means someone else reaped it, and the callback gets an empty exit that it must ignore. When the loop is reset before the child ends, the watch's destructor closes the fd and falls back to the old release path. ReleaseProcess on the loop thread should use a watch with no callback. The opener should use the watch and fall back to ReleaseProcess when the watch is refused. Tests should cover an exit code, a SIGTERM kill, a refused pid of -1, and a released child gone without another start. They should also cover a loop reset that hands the child back to the reaping at the next start.